How the snapshot store is laid out on disk (a root, one directory per account uid, and timestamped `.snapshot` files inside) is spread across the code. The follower, the refetch path and others each join paths with "/" and pull names apart by hand, and some pull in the whole scanner header only to get the store root. The layout should be defined in one place that every component uses, with no change in behaviour. Then a change to the layout, or a fix to how names are parsed, cannot leave one component out of step with another.

The snapshot follower has two private helpers in its anonymous namespace. `base_name` returns everything after the last '/', and `parent_path` returns everything before it. The follower uses them in several places: to get the account directory name for `position_.wanted` in the stream's `take` callback and in `wanted_files_of`; to get both the file name and its account in `visit` through `base_name(parent_path(path))`; in `complete()`, to compare a watched directory with the uid; and in `handle`, for landed files. New paths are built inline as `root_ + "/" + e.name` and `dir + "/" + name`. The refetch code builds a full snapshot path the same way, from root, uid, time and the ".snapshot" suffix.

None of this is wrong today. But the store's shape is encoded in at least two separate files, and the follower's copy is private. I want one shared header that knows the layout. It would name an entry within its directory, give an entry's directory, join a directory and a name, and build the path of a given uid's snapshot at a given time. The follower and the refetch code would then both call it. The name parsers (`snapshot_file_timestamp`, `is_account_directory_name`) and the store root probably belong there too, since they describe the same layout. That is likely why some headers only need this layout header and not the scanner header.

I considered `std::filesystem::path`, but it allocates, normalises, and treats trailing separators in its own way. The follower works on `std::string_view` slices of strings it already holds. So the shared helpers should keep returning views with exactly the current slicing. That means `store_entry_name` must return the whole input when there is no '/' (npos + 1 wraps to 0), and the directory helper must do the same in that case, because `substr(0, npos)` keeps the whole string. The nested `store_entry_name(store_entry_directory(path))` in `visit` stays valid for the `position_.record` call even if the directory helper returns a temporary, because a temporary lives until the end of the full expression. Joining has to stay a plain single "/" concatenation, so that paths sent to `emit` and stored in `landed` are byte-for-byte what they are now. The stream test checks that emitted paths start with `root + "/"`.

For refetch, `snapshot_path` takes the uid as `std::uint32_t`. Because of that, the call needs an explicit cast where `uid` has a different type; I still need to check its declared type there. The decimal formatting of the uid and the time must match `std::to_string`, or refetch will look for files that were never written.

Other things to update: the follower includes the new layout header and loses its two local helpers. Callers that included the scanner header only for `SNAPSHOT_STORE_ROOT` or for the name parsers switch to the layout header. Any test file that used to get the scanner declarations through such an include now has to include the scanner header itself.

The table-driven tests for `snapshot_file_timestamp` and `is_account_directory_name` leave the scan tests and should go with the layout code, unchanged case for case. I would add tests for the layout helpers themselves. They should cover name and directory for normal nested paths and for inputs with no slash, check that joining a directory and a name and then splitting the result gives back the same parts, and check that the snapshot path for a uid and time equals the root, the uid, and time plus ".snapshot", joined by "/".